The helper in the declaration form's key filter is called ehControle. Its name doesn't read like the project's other key-test helpers, and the same is true of the digit test, the carriage-return constant, and the table lookups nearby. The helper should have a name that says it tests a key, so the filtering code reads consistently across files.

Today ehControle treats a QChar as a control key when its code is below 32 or equal to 127. Dec0001::eventFilter uses it to let Enter, Tab, Delete and the like pass untouched, while backspace (QChar 8) still goes through the length checks. The behaviour is fine. Only the name is the problem: it doesn't say it tests a typed key, and it sits beside a digit test that is getting the matching name teclaDigito. So I'm renaming it to teclaDeControle and leaving the body and the backspace exception exactly as they are.

This is a pure rename inside an anonymous helper in this file, so I only have to update its one call site here. I should still grep the project for other callers of ehControle before building. Nothing changes at runtime. A test only needs to confirm that control characters still pass through the filter and backspace is still counted against the limits.